The write-fault test around the INI store carries far more scaffolding than the cases need: a fault enum, a helper class that builds the scene and mounts the small file system, a separate changed-file helper, raw POSIX filling of the disk, and a long switch. Reading what a single case checks means jumping between all of these. I want the test to say each fault and its expected outcome in one place, in plain readable form, with the same cases still covered. The store must still keep the file whole under every fault and save cleanly once the fault is cleared.

Today every row of faultLeavesTheFileWhole_data carries an int cast from a Fault enum, and the test body turns it back into the enum several times. A Scene class makes the temporary folder, mounts a tmpfs when asked, writes the prefs and main files, fills the disk through ::open and ::write with a halving block size, and unmounts in its destructor. A small changed() helper rewrites iShadowMode. The body is a switch over eight faults, then a branch over SizeLimitFatal for the folder check. None of it is wrong, but the indirection hides what each case does.

I want the fault named once, as text, in the row itself. A local lambda inside the loop over large can add each row with the size prefix, the fault name, the expected kind and the reason. The rows stay the same, except that "size limit 1 KiB" becomes "size limit 1024", so the body can derive the limit from the name's ending: '0' gives 0, "1024" gives 1024, and the rest give one byte less than the file. The fatal case needs no flag of its own, because its kind is already -1. So kind < 0 can pick SIG_DFL over SIG_IGN and the expected exit status of 128 + SIGXFSZ.

Scene goes away, and its setup moves into the slot. The tmpfs is mounted only for "full disk", and a failed mount still skips before anything else. A qScopeGuard detaches the mount on every exit path. It runs even when nothing was mounted, and then umount2 on a plain folder probably just fails and leaves it alone. Filling the disk can use a QFile opened unbuffered: write 4096-byte blocks until a write no longer succeeds, then single bytes until none fit, so the disk ends up full to the last byte. Then check the save's failure and remove the filler through the same QFile. The diagnostic in the reported lambda moves from fprintf to qWarning, so cstdio is no longer needed.

The two replacement faults share most of their steps: remove the file, put a folder or a dangling link in its place, save, check the failure, clean up, and write the original back. One branch with a toFolder flag covers both. For the folder I still check that it stayed empty before removing it. For the link it is enough that the parent of the target was never created, since the target cannot exist without it, and that the link still points where it did.

The folder check after the fault becomes one loop. Every entry must be one that was there before, or, only in the fatal case, a leftover temporary whose name does not end in ".ini". That keeps the rule that a process killed halfway never leaves a stray .ini file. The final part stays as before: a second save reports no failures, the main file gets exactly the iShadowMode change written inline, and the .bak holds the original.

The slots can move inside the class so declarations and bodies sit together. What the test must still pin down is unchanged: for each of the eight faults, in small and large files, exactly one failure for the main path with the expected kind and system text. The main and prefs files must stay byte-identical, and the same store must recover once the fault is cleared.